The version number of the app is typed out separately in several places: the side panel heading, the default window title, and the application metadata. These copies can drift apart on a release. I want one version source that every place shows. I also want a `--version` option on both the GUI and CLI executables.

In the side panel, the title area shows the app name and, under it, a version label taken from a local constant `appVersion` set to "v3.0". The main window's default title also spells out "Diveved v3.0", and the app object sets its version as "3.0". That makes three hand-written copies, and bumping the release means finding every one. I'm going to read the version from a shared header, `ApplicationIdentity.h`, which probably already provides `applicationId` too. In this file I remove `appVersion` and build the label as "v" prepended to `applicationVersion`. I keep the "v" prefix here because the raw value has no prefix, and it has to stay bare for `setApplicationVersion` and the `--version` output.

Other places need the same change: the window's default title, the LifeApp setup, main's early `--version` exit (it answers before Qt starts, so no display is needed), and the CLI usage text. A test should check that the panel label reads "v" followed by `applicationVersion` and that `--version` prints "diveved " followed by the version.